The automatic export window reads the program-wide state object for its data folder, dates and export choices, and opens the settings file itself. To write the upload file it builds a hidden copy of the scores list window and drives it in a special "auto mode". Because of this, the window cannot run from the main window's current choices alone, and it cannot be tested apart from the rest of the program. The window should take the main window's choices and the settings file path when it opens. It should gather and export as one preparation. It should also end the program if the export is cancelled, the same way it does when gathering is cancelled.

Today TAutoPrepForm depends on global state in several places. FormCreate copies Program().DateRangeFilter. FormActivate and FormDeactivate open a TIniFile on a path built from Program().ExeDir and read and write the three "ORVA Auto Export" keys by hand. PrepareExportFile computes a date filter with AutomaticDateFilter, takes the folder lock with HoldPreparation(Program().DataDir, Program().PeriodDir) and gathers through ::GatherRecords with GatherOptionsFor(Program(), ...). For the export it creates a TListKestalScoresForm, presses "All", sets AutoMode and AutoFileName, and calls BuildExportFile. The main window now keeps its own program_, the list form now takes a Preparation, and ExportOptions has an UploadFile in place of AutoMode and AutoFileName. So this form no longer fits what it calls, and the global has to go.

I'll pass the form what it needs through its constructor: PlanChoices from the main window (ChoicesOf gives them from its state) and the settings file path. Settings then go through ReadSettings and SaveAutoExportSettings, so the key names stop living in this file. The time index stays clamped to -1..23. The date index goes straight to rgdate, as before.

For one run, I'll build a PreparationPlan from the stored choices. When rgdate is 0 ("Current Date") the dates become DateSelection::Today(). Any other choice keeps the dates the main window had when Auto Prepare was pressed. The output file comes from Edit2. MakePreparationPlan uses PlanUse::Windows. A Preparation made from that plan holds the folder lock and does both Gather and ExportAll. I'll keep it in an optional member, preparation_, so GatherRecords can reach it. A small guard struct resets it on every way out, including the early return after a cancelled gather, so the lock is released at the same points where the old local holder went out of scope. Driving the Preparation directly is better than keeping the hidden list form: that form now wants a Preparation of its own, and setting up its selection just to call an export is roundabout. When ExportAll reports Cancelled, I'll call ui::requestTermination, which matches the gather path. The result is true only for ExportOutcome::Prepared.

The private StatusPanel class (status text, repaint throttle, input excluded while it works) duplicates what ui::PreparationOperator should now offer. I'll use that instead and point its export progress at NewProgressWindow, as the list form does. That also drops the QCoreApplication and QElapsedTimer includes. ReportProgressOn existed only to swap that panel onto another window's bars. I'll remove it, but any caller still needs a look. FormCreate becomes empty, because the date filter no longer lives on the form.

Other changes: every place that constructs TAutoPrepForm must pass choices and the settings file. I still need to check the header, which must declare choices_, settingsFile_, preparation_, PlanOfRun and the new statusPanel_ type and drop DateFilter. Whether AutomaticDateFilter and HoldPreparation have other users also needs checking before they go.

Tests should pin down PlanOfRun. With date index 0 the plan's dates are today. With any other index they are the dates passed in. The output file equals the edit's text. Settings written on deactivate should read back the same on the next activation, including an empty hour. After a run, whether it completes, the gather is cancelled or the export is cancelled, preparation_ should be empty so a second run can take the folder. A cancelled export should request termination and return false.